Today a writer opens its output file by name, so something else could put a different file at that path between the recording creating it and the writer opening it. The writers should instead write into the very file the recording created and keeps open. That file is never opened again by name, and the path is kept only for messages and companion files.

At present openWriter takes only a path, and each writer (CsvWriter, EdfWriter for EDF and BDF) opens that path itself. The recording creates its partial file separately, so the file a writer actually ends up writing to is whatever sits at the path when the writer opens it. I want the caller to pass the descriptor of the new, empty file it made, opened for reading and writing. The caller keeps it open while the writer lives. The writer keeps its own descriptors derived from it.

This file only needs openWriter to take the fd and hand it to each writer's constructor next to the path, which still names the file in messages and places companions. The header comment should state this contract. The writer constructors change to match. Tests should open the file themselves with O_CREAT|O_TRUNC and close their descriptor right after building the writer. A test should pin down that the output still reads back correctly through EDFlib after that close.